When the editor moves to a monitor with another DPI, the thumbnails made earlier stay at the old size. They are only stretched to the new picture side, so they look blurry. Each thumbnail should be made again at the new side, and the slots that show it should pick up the sharper one.

Today StripThumbnails::SetSide only changes the side and drops the copies already read back. Files already on disk keep the old pixel size, and the strip stretches them. I am having the thumbnail store remember the path of every number it has queued or made. When the side changes, it queues them all again and marks those numbers as being remade. In TPMain::ThumbnailArrived I ask thumbnails_.TakeRemade(number), which is true only once. That keeps an ordinary first arrival from triggering extra work. Calling strip_.ThumbnailMade alone probably isn't enough, because the slots cache what they show in SlotControls::shown.

So, when the strip is loaded, I reset every slot whose shown source is a Thumbnail with that number. If any slot was reset, I refresh rows 1 and 2 so they read the new file. Slots showing other sources stay untouched. The test should make a thumbnail, move the editor to another DPI, and pump messages until the BMP's long side equals editor.ThumbnailSide().